On the stock screen's detail page, the text of a figure can be drawn past the right edge of the figures' box and into the strip beside it. The detail-page test only checks that the chart line and the pie appear, so a label that crosses the edge goes unnoticed. I want that test to fail whenever anything is written across the box's right edge or the page strip beyond it. Separately, almost every popup test repeats the same code for saving a screenshot when KARVO_SHOT_DIR is set, and this file should use one shared way of doing it.

Today `look()` records the most differing pixels, the open-corner count, the chart pixels in `STOCK_CHART_BOX` and the pie holder's colour around the pie. None of these looks at the right side of the figures' box. The box ends at x 636, so if a figure's label runs long it spills over the border line and into the columns up to 639, and no check covers that area. I only want to look while the detail page is actually up, and `chart > 0` already tells me that. I also want to keep the worst frame seen, the same way the other fields use `std::max`.

I don't want to compare against `BACKGROUND`, because the edge line and the strip beside it are probably not the background colour, and hard-coding their colours would be brittle. Instead I rely on the fact that each of the columns 632 to 639 should be a single colour all the way down. For each column I take its reference colour from row 284 with `PopupTest::screen_at`. Then I count how many of the 212 pixels between rows 72 and 284 match that colour with `count_screen`, and add 212 minus that count to a `beside_figures` total. A clean page gives zero. One weak point is that if a stray label reached row 284 itself, the reference pixel would be wrong. The rows are chosen to span the figures, so that seems acceptable. The detail-page test then expects `beside_figures` to be 0, with a message saying every figure's label should be inside its box.

The shot-saving code also needs tidying. This file, like many others, reads KARVO_SHOT_DIR and builds the path by hand. I'll put that lookup in one fixture helper next to `save_screen_bmp`. The helper returns an empty string when the variable is unset, so callers that keep the returned path still work. `look()` then calls it directly, and the other tests switch over to it in the same way.